Overflow handling is spread across the code base. Several places call the compiler's overflow builtins directly, some check by hand whether a 64-bit byte count fits in 32 bits before casting it, and the product of a shape's extents is computed in more than one place, each with slightly different rules. An empty axis returns 0 in one place, the result saturates in another, and a third uses a private helper. I want one shared header that provides every form of overflow-checked arithmetic these callers need, so that each of them behaves the same way and nobody outside it touches the builtins.

Today the header has checked_add, checked_sub and checked_mul, each written out in full around its own builtin. It also has checked_mul_add built from these, the saturating forms, and align_up with saturating_align_up. Callers need two things it lacks. The first is a range-checked conversion between integer types. The exchange transfers code and the literal planner both compare a std::uint64_t byte count against the std::uint32_t maximum and then static_cast it. The second is the product of a list of extents. element_count in the host tensor code scans for a zero extent first and then multiplies with checked_mul. The Python binding's take_float32 saturates on overflow with __builtin_mul_overflow. Graph validation calls detail::shape_elements through a differently spelled include.

For the conversion I will use std::in_range<To>, which handles both narrowing and a change of sign, so a negative value never turns into a large unsigned one. That is better than repeating numeric_limits comparisons at each call site, because those comparisons are only right when the source is unsigned and wider. The product will take a std::span<const std::uint64_t>, return 1 for an empty list, and return nothing when the result does not fit. A zero factor must win even if the factors before it have already overflowed, because the exact product is 0 and 0 fits. So I keep looping after an overflow, hold nullopt, and return 0 as soon as I meet a zero. Checking for a zero first in a separate scan would also work, but a single pass keeps the rule in one place.

The three checked operations have the same shape, so I factor them into detail::checked_op, which takes the two operands and a callable that fills a result slot. The builtins cannot be passed as function pointers, so each operation wraps its builtin in a small lambda. That keeps constexpr and the std::integral constraint, and it leaves the header as the only code that names the builtins. The top-of-file comment has to list the new families and say this.

The call sites follow from this. The literal planner and transfers_for switch to the checked conversion and use *share or *n directly. The planner's address-end computation uses checked_add. fold_range can use checked_mul_add instead of chaining the two steps by hand. element_count loses its zero scan and its loop. take_float32 compares the optional product with values.size(). An overflow gives nullopt, which compares unequal and still throws, as the saturated maximum did before. The fuzz target's small_product and the matmul refusal check use checked_mul. Graph validation includes the header by its public path and calls the new product. Whether detail::shape_elements and the old local header can then go away still needs a look.

Graph validation keeps its own zero-extent rejection before taking the product, so its behaviour there does not change. In element_count, an overflow with no zero factor still produces the same "has more elements than 64 bits count" failure.

Tests should pin down several cases. The empty list must give 1. A list that overflows and then hits a zero must give 0, and one that overflows with no zero must give nothing. The product of exact values at the top of the range must still fit. For the conversion, the std::uint32_t maximum must fit, one more must not, a negative signed value must be refused for an unsigned target, and a same-sign widening must pass unchanged. I would also assert some of these in constexpr context, so that the lambda route through checked_op stays usable at compile time.